When the router fails to close a forwarded port on request, the user is told nothing about it. The port may stay open. The user should be told plainly which port is left open, why (no answer, or a refusal with its reason and code), and that it can be closed from the router's settings.

The describe function turns a mapping Outcome into Italian text, one case per Result. It already covers the cases for opening a port, including the one that quotes the external address. A failed removal, Result::NotRemoved, has no case, so describe falls through and returns an empty QString. The user sees nothing, yet a forwarding left open is exactly what they may want to close themselves. I add a case that states it plainly.

The "why" part depends on the Outcome fields. If unanswered is set, the router did not reply. Otherwise it refused, and the reason is appended when there is one. A nonzero code is added after that. Everything goes through QCoreApplication::translate in the portmap::MappingText context, like the other messages, and uses the same port string.

A test should check four outcomes: an unanswered one, a refusal without a reason, a refusal with a reason, and one with a nonzero code. The code must not appear when it is zero.